The test support code has two identical helpers for reading a whole file into a string. The process-running code keeps a private one for reading captured output and exit-status files. The CLI test helpers define and declare their own public copy. I want a single whole-file reader shared by both, declared beside runProgram in the portable process header. That way tests reading output files use the same code as the runner, and the duplicate goes away.

Right now this file has an anonymous-namespace `slurp` that opens a path in binary mode and streams its rdbuf into a stringstream. It is used for reading captured "out" and "err" files in each runner. On Windows that is both runProgram and runHostProgram, where it also reads the "done" file that std::stoi turns into the status. On the POSIX runProgram it reads "out" only when options.output is empty, and always reads the err file. The CLI test support has a byte-for-byte identical `slurpFile`, with its own fstream and sstream includes, declared in the CLI header.

I'll take the existing public name `slurpFile`, since callers elsewhere already use it. I'll move the definition out of the anonymous namespace here and declare it in the header next to runProgram. It gets a comment saying it returns the whole file, or empty where the file can't be read. That matches what an unopened ifstream yields, since the stream insertion just fails and leaves the stringstream empty.

Then I delete the copy and its declaration from the CLI helpers, along with the fstream and sstream includes that only it used. Files that call slurpFile probably reach it through the CLI header's include of the portable header, but I should check each caller still compiles. Keeping the function here rather than in the CLI file is better because the runner needs it itself, and the CLI code already depends on the runner.

Behaviour doesn't change. A test could pin down that a missing file gives an empty string and that binary contents such as "\r\n" come back untranslated.